The PIT lets callers read channel 0's period but not its mode, and not the count it will run at next. A debugger or state view needs both: the mode, and the count in effect from the next edge, including one written but not yet loaded.

Channel 0 keeps its period, the next edge, a pending reload and a waiting-for-count flag. It does not remember its mode: write_control checks that the mode is 2 or 3 and then throws it away. So I store c0_mode_, starting at 3, and set it in write_control. I expose it through a const accessor next to channel0_period_clocks.

For the count I report what the channel runs at from its next edge on, not just c0_period_. A count written without a control word only takes effect at the next edge, so while c0_reload_pending_ is set I return c0_reload_ instead. While a control word is still waiting for its count I return 0, because no count applies yet. Mode 2 and mode 3 both flow through the same field.

The machine object also needs const pit() and pic() accessors, so read-only callers can reach these.

Tests should check:
- a fresh PIT reports mode 3;
- a control word setting mode 2 reports mode 2 and count 0 until the count arrives;
- a reload written without a control word shows its new value before the edge that applies it.